The spiral-corridor picture is generated twice. The region-grower test that checks the fill follows a spiral corridor to its end has its own copy of the clockwise walk, and the benchmark's spiral picture has another. The two copies can drift apart, and then the test would no longer exercise the shape the benchmark measures. There should be a single shared way to build that corridor, with access to its cells and to the pixel where it ends, so both places draw exactly the same spiral.

Today the test FollowsASpiralCorridorToItsEnd builds a side×side grid of chars itself. It walks clockwise from (0, 0) and turns when stepping on would touch the corridor already laid. It stops when neither the current direction nor the next one allows a step. It keeps the final x and y as the corridor's end. The benchmark's spiral(int side) repeats the same walk over a uint8_t grid and only needs per-pixel membership. Apart from the element type the logic is identical, and nothing but care keeps the two copies in step.

I am pulling the walk into a test-support helper, MakeSpiralCorridor, that returns a SpiralCorridor value. It holds the Cells vector, the EndX/EndY of the walk, and an At(x, y) accessor. The test needs the end point and uses the raw grid elsewhere for its expectations, so the struct exposes both rather than only a predicate. The benchmark just calls At. I keep Cells as std::vector<char> so the test's existing comparisons against corridor still compile. In the test, x and y become const values taken from the result. That is fine only if nothing later in the test assigns to them, which still needs checking.

Both callers need the support header included. The helper's source probably has to be added to the build for the test and benchmark targets. The walk must stay exactly as it is, including the two-ahead lookahead and the corner at (0, 0), so that sides 7, 24 and 41 produce the same corridors and ends as before. The existing test then acts as the check that the move changed nothing.